The application object has no way to say where the status bar sits on screen. Code that needs to keep content out from under the bar cannot ask for it. Menus, for example, are centred in the window as if no bar existed. We want the application to report the bar's frame for each interface orientation. The frame should be empty while the bar is hidden and should be the same however the screen's bounds are given. A test should pin this behaviour down.

Today the application stores only the status bar's orientation and whether it is hidden. The screen's applicationFrame hard-codes a 20-point shift off the top when the bar is shown, and nothing reports the bar's actual rectangle. I want statusBarFrame() to give a strip kStatusBarHeight deep in the screen's portrait coordinates. The narrower side of the bounds runs across and the longer side runs down, so the answer does not depend on whether the screen was set up 480×320 or 320×480. The strip lies along the edge the orientation puts at the top: the top edge for Portrait, the bottom for PortraitUpsideDown, the left for LandscapeRight and the right for LandscapeLeft. In landscape the frame's width is the depth. A hidden bar gives a zero Rect.

applicationFrame should take its shift from the short side of that frame, so the two cannot drift apart. CCMenu can then subtract the bar's depth in landscape. The test walks through all four orientations with the bar shown and hidden. It expects (0,460,320,20) upside down and (300,0,20,480) for LandscapeLeft. It then resets the bounds to upright and checks that the frame is unchanged.